In locales that write numbers in their own script, such as Arabic, Persian, Kurdish or Kashmiri, dialog fields and formulas show reals with native digits, direction marks and the locale's own minus sign. That text does not reliably read back. A multi-wavelength coefficient of -0.4 that is opened again and confirmed with OK can change or be refused. Printed formula factors also differ from the other numbers on the page.

Every shown real should use one form: Latin digits, "-" and the locale's decimal separator. The reader should accept that form, the locale's own form and the C form. A group separator must still never count as thousands.

Today FormatReal hands the value to the locale's toString with 'g' and 15 digits, grouping off. In ar_EG or fa_IR that produces native digits and direction marks such as U+061C or U+200E, plus the locale's minus sign, and in some locales an exponent like "×10^". ParseReal first tries the locale's toDouble. If that fails, it retries the trimmed text with a C locale that rejects group separators. Qt's locale reader refuses its own output in some of these locales, and the C fallback cannot read native digits either. So the dialog's round trip breaks.

I will make FormatReal build its text from the stored C form of the value. Whole values below 1e15 in magnitude go through FormatWhole, and non-finite values use QString::number. Otherwise I turn 'e' into 'E' and '.' into a decimal point passed in by the caller. Callers of FormatReal then need a point, probably the system one via a new SystemDecimalPoint, and each call site still needs a look. Keeping the locale's formatter and only post-processing its digits would leave its marks and exotic exponents in place.

On the reading side, after the locale's own attempt fails I normalise the text into C form. That means dropping the direction marks, converting digits with LatinDigits, and replacing the locale's negative sign, positive sign, exponential symbol and decimal point with C equivalents. I then parse with the strict C locale. Because that locale still rejects group separators, "١٬٠٠٠" remains no number for ParseReal, while ParseLeadingReal stops at the group mark and yields 1. ParseLeadingReal has to get the same normalisation.

The test should cover several cases. For ar_EG, fa_IR, ckb_IQ, ks_IN, sv_SE, mr_IN and C, FormatReal must give the exact shown text. ParseReal must return the value from both the shown text and the locale's own text, and ParseLeadingReal must read the own text followed by trailing units. The Arabic group-separator case must hold.